The filter panel repaints itself in full every time the route buttons are refreshed, even when no route has changed. Since this refresh probably runs often, for example from a timer, it wastes redraws. The indicators should repaint only when the routes actually change, and only where they are drawn.

Right now refreshRouteButtons reads each of the three route parameters through ParameterReading::roundedValue and sets the toggle state on the matching buttons in sectionA and sectionB. It then calls repaint() on the whole panel without any condition. The route indicator dots are drawn in paintOverChildren inside the tab areas. So a full-panel repaint on every refresh redraws everything even when nothing has moved. timerCallback probably calls this refresh, which would make the waste constant.

I will keep the last shown route values in a member array, three ints that start at -1. Because they start at -1, the first refresh always counts as a change, since real route values should never be -1. Each refresh collects the current values into a local array and still sets the toggles every time, which costs little. Only when the new values differ from the stored ones do I store them and repaint the union of tabAArea and tabBArea instead of the whole component. The header comment has to say the repaint is now conditional. A test should check two things. Calling the refresh again with unchanged parameters causes no repaint. Changing one route repaints the tab areas and updates the buttons.